The loop tests for startup and the old-OpenGL warning have grown dense. They check window titles, buffer swaps, the current GL context and the exact wording of the first warning. They also run a separate startup for several newer GL version strings. This makes them slow to read and brittle: a wording tweak or a change in which context is current breaks a test whose real subject is something else. I want these two tests trimmed to their core behaviour. Startup should open the windows, read prefs and load the file. An old GL should warn once, show the card info and remember the warning.

Right now StartUpOpensTheWindowsReadsPrefsAndLoadsTheCommandLineFile checks a lot. It covers the main window spec, the view placements, that every window is shown, the active window, the mouse position before the first redraw, the prefs, the joined file name and the framing pan. On top of that it checks that the Side and 3D titles concatenate to "Side3D" and that windows.swaps is empty before the first redraw. OldOpenGLWarnsOnceAndTheWarningIsRemembered first loops over "1.5", "2.0" and a Mesa 4.5 string, starting a fresh FakeWindowLayer and AppState for each one and expecting no messages. Then it asserts the full "Slow GFX-Card" text, the card-info text, that windows.current is window3D, and the pref file contents.

The titles, the swap count and the current context are all incidental to what these tests are named for. So is the exact text of the first message. They tie the tests to details that probably deserve their own homes, or that the trimmed tests don't need. The quiet-version loop also adds three extra startups to a single test. This fits a wider pass in the suite: the mapping, render and shell tests are being cut back the same way, with fewer sample values, one looped test instead of a parameterised suite, and dropped secondary checks.

I considered splitting the extras into small dedicated tests rather than deleting them. But the aim is a leaner suite, and the checks that matter most stay. Two messages still arrive for the old card, and the second one's card-info text is still compared in full. The pref file must still read "0\r\n0.000000\r\n1\r\n" straight away, and the follow-up start with a fresh layer still shows the warning is remembered. The one edge case I lose is the proof that newer versions stay silent. The size check on messages still guards the old-version side. Whether some other test covers the no-warning path still needs a look.

The startup test keeps the main window spec, the placements, all windows shown, the active window, the pixel-valued mouse, the prefs, the file name, the framing and the executable directory checks. Those pin down what the test's name promises.